The tests over the bundled drug data check too little. For the main drug table they only require that names never go backwards. Two rows with the same name can therefore sit in any order, so a file rebuilt from the same source can differ, and exact duplicate rows slip through. Nothing checks that every ATC code is full length, and the ATC group list is not checked for order. I want the tests to require one fixed, strict order for both files and a complete ATC code on every drug.

Today the main-base test compares each row with the one before it. It uppercases the name in column 0 with UpperPl and requires CompareCp1250 to give a result less than or equal to zero. Rows with equal names pass whatever follows them. The lookup only needs names sorted because it stops at the first name that no longer matches, so the check was enough for lookup. It is not enough to fix the file's order. Two rows with the same name and different strength or package can swap places between builds, and an exact duplicate still passes because of the "equal" allowance.

I am tightening the check into a full ordering. When the uppercased names compare equal, I fall back to column 2 (strength) and then column 4 (package), both through CompareCp1250, and I require the final result to be strictly negative. Strict order also rejects rows that match on all three keys. I keep CompareCp1250 for the tiebreakers instead of QString's own comparison, so that every step sorts by the same collation. I leave the tiebreakers un-uppercased, which is probably how the data is written. That still needs a check against the generator that writes the file, since the generator must sort the same way or these tests fail.

I also pin column 5 to exactly 7 characters. The ATC group test walks the levels 1, 3, 4, 5 and 7 with a size guard. That guard stays in place, but the new length check means every level is now really checked. For atc.tsv I track the previous code and require it to be less than the current one. This uses plain QString ordering, which fits codes made of ASCII letters and digits. The empty starting string is less than any code, so the first row passes. I also put braces around the nested loop body for readability.